When creating the address database fails at first start, the app leaves behind an empty database file that it made itself. The next start then takes that leftover file for something found there. A failed creation should remove only a file the app made in that attempt, and leave whatever was already there untouched. Opening should also stop early when the app's folder check fails.

Right now `CreateDatabaseFile2` makes the database file with `PrivateFiles::createFile` when none exists, so SQLite keeps private permissions. If `createDatabaseFile` then fails, only the error box appears, and the empty file stays. The engine's own clean-up now removes a file only when nothing at all stood at the path beforehand, judged by `lstat`. By the time the engine looks, the app has already made the file, so the engine will not remove it. The app has to clean up after itself. I record whether this call created the file, as `made` (it did not exist and `createFile` succeeded), and on failure I remove the file only in that case. A file of no bytes found there, or a link, stays as it was. If `createFile` itself fails, nothing is removed. A test should pin down both outcomes: nothing left behind when nothing was there, and a pre-existing empty file kept.

In `Event_Open` I also return early when `KeepToOwnFolder()` reports false, before Preferences.txt and Domain.txt are looked at. What that check does exactly still needs a look. It is probably about the data folder belonging to the app.